Every time a worker appends a compressed chunk or finishes a task, all threads blocked on the packer's general progress condition wake up. Most of them, including the writer, usually find nothing they can act on, because only the oldest task's output can go to the archive. With many tasks and small chunks this wastes CPU and adds lock contention. The writer should wake only when the oldest task has new data or has finished. Other waiters should not wake for chunk traffic that has nothing to do with them. Archive output must stay correct and in order.

Today AppendChunk links a new chunk onto the task's list and broadcasts progress. RunTask does the same when it marks a task done. WriteReady, the loop that streams the oldest task's chunks to the output, sleeps on that same progress condition. So every chunk from any task wakes the writer and every other progress waiter. Chunks from tasks that are not the oldest cannot be written yet, so those wakeups are pure overhead. Only a chunk or completion on packer->oldest lets the writer move forward.

I'll give the writer its own condition, writable. It is signalled only when the task involved is packer->oldest, in both AppendChunk and the completion path of RunTask. Both checks run with the lock held, so comparing against oldest cannot race with WriteReady advancing it. I use a signal rather than a broadcast because WriteReady appears to have a single caller waiting at a time; I still need to confirm that no second writer can wait on writable. When the oldest task changes, nobody needs to signal writable. WriteReady moves oldest forward itself and continues the loop, so it checks the new oldest task before waiting again. Its existing progress broadcast at that point stays. The new condition also has to be initialised in StartPacker, folded into the conditions result, and destroyed in FreePacker.

The risk is any other waiter on progress that relied on those removed broadcasts. For example, code that waits for a non-oldest task to become done, or a shutdown or flush that waits for all tasks. I still need to audit every wait on progress. A test should run many tasks with tiny chunks and check the output is byte-identical and in order. It should include a task that finishes with no chunks while it is the oldest, and one that finishes before it becomes the oldest, to catch a missed wakeup or hang.